Every fab package comes out the same way. Each board house wants its own file names, its own drill format, with or without X2 attributes and a job file, and its own assembly files. Users end up renaming files and reformatting placement data by hand. I want `padloom-cli package --fab NAME|FILE` to build the zip for a chosen board house. The zip should also carry a CPL and an assembly bill of materials in that house's columns. The README should say which house the package is for and what differs from the generic package. A package must never hide one file behind another with the same name.

Today `makeFabPackage` fixes every name in the zip. Layer files are the stem plus the set's `fabExtension`, the job file is the stem plus ".gbrjob", and the bill, X/Y file and IPC netlist keep their names on disk. The job file is made exactly when `options.x2Facts` exists, so it depends only on the X2 switch. The bill is always plotted. To make a board house's package, I pass a profile into `makeFabPackage` and `packageReadme`. When none is given, I load the "generic" profile. I load and apply it right after the zip path checks and before anything is plotted, so a profile that cannot be used costs no plot run.

Renaming breaks two places that find a file's plot set again from its zip name: the copper count in `packageReadme` and the job-file loop, which both call `setFileNamed(f.name)`. Once a profile renames GTL to something else, that lookup fails silently. The job file would then drop layers and the README would miscount copper. I would rather not keep a reverse map from the profile's names. Instead I carry a pointer to the `SetFile` row in `PackageFile`, null for files that are not Gerber or drill. The job file then selects on `f.set`. The README also uses it, falling back to the name lookup for callers that do not set it.

A profile can also turn X2 off and the drill format over. The X2 setting is the AND of the options and the profile. The profile gets its own job-file flag, but `--no-x2` still means no job file when the profile keeps X2. When the profile alone drops X2 and still wants a job file, I gather the X2 facts just for the job file. The drill writer only knows INCH 2:3 and 2:4 with leading zeros. Any other format in a profile is refused with an `IoError` on the profile's path, naming the format it asked for, rather than written wrongly.

CPL and assembly BOM both come from the placed parts. I gather those once, lazily, and share them between the two files. The parts use the same options the X/Y file used: notepad off, and the side of each part taken from the top and bottom overlays. Notes from building the assembly files go to the host's message list prefixed "Assembly:". Both files are made in memory and take new rows in `kOtherFiles`, after placement and before the netlist. The README gets a board-house line in its header and a closing section. That section lists each changed key with its generic value, aligned. When a CPL is present, it also explains the units, the viewpoint and the rotation sense.

Once names come from a profile, two files can end up with the same name. Zips are often unpacked on Windows or macOS, which ignore case, so the check compares names without regard to case. After all rows are built, I refuse the package naming both roles. Names differing only in case count as the same.

Tests must pin the generic package's names, which now include demo-CPL.csv. They must also pin the entry counts: 19 in the zip, and 18 files without X2. Tests are still needed for the drill-format refusal, for duplicate names (including names differing only in case), and for the README's profile section. The CLI needs `--fab`, and should exit 2 for an unknown profile name.